The loopback HTTP/HTTPS server that our network tests run against has become hard to read. Binding a free loopback port is written out twice, once for the listener and once for the helper that hands out a port nobody answers on. Response heads are built twice with nearly the same text. Request parsing carries a second copy of its read loop and a separate trimming helper. The accept loop and a stopping accessor are extra members. I want this test-support file shorter and plainer. Every test must still see the same requests, responses, ports and certificate.

Today the file opens a socket, fills a `sockaddr_in` for 127.0.0.1, binds it and reads the port back with `getsockname` in two places. The constructor does it before `listen`. `closedPort` does it and then closes the socket, so nothing answers on that port. The two copies differ only in that the constructor checks `bind` and `listen` together and throws. I'll pull the bind-and-read-port part into one helper that returns the descriptor and the port, and have it throw if the bind fails. The constructor then only adds `listen` with its own error, and `closedPort` becomes three lines. `closedPort` didn't check `bind` before, so it will now throw where it used to return whatever `getsockname` gave. That is a better failure for a test.

`sendHead` and `respond` build the same status line, Content-Type and `Connection: close`. They differ only in one extra header: chunked transfer encoding in one, Content-Length in the other. A small function that takes that extra text and ends the head keeps the bytes on the wire the same. That matters because the SSE tests check content types like "Text/Event-Stream; charset=utf-8" through `respond`. In `sendChunk` I can send `size + std::string(bytes)`, since the char array adds to a `std::string` without wrapping it first.

`readRequest` has two loops that each call `receive`, stop on zero or less, and append: one until the blank line, one until Content-Length is met. A local lambda that receives into a given string and reports success serves both. I'll parse straight out of `data` instead of a `string_view` head, which removes the conditional substr around npos. I'll bound the header loop by `lineEnd < headEnd`. The last header's `\r\n` is the start of `\r\n\r\n`, so the scan stops at `headEnd`. The target comes from `rfind(' ', lineEnd)`, so it can't reach a space in a header. Values are trimmed from the first non-space-or-tab after the colon, with trailing spaces and tabs cut off. Lines without a colon are still skipped, and a value of only whitespace becomes empty. That lets me drop the separate `trimmed` helper.

The accept loop can live in the lambda given to `acceptor_`. The old early return when `accept4` fails during shutdown is covered by the `while (!stopping_)` test on the next pass, so dropping it changes nothing. `waitForClose` can fold its `continue` into one condition: a poll that is ready followed by a `recv` of zero or less means closed, and anything else loops until the deadline. I'll also remove `serverStopping`. Before that I need to search for callers in the tests. The header still declares `acceptLoop` and `serverStopping`, so it should lose both.

I'm dropping `<netinet/in.h>`, `<sys/socket.h>` and `<cstdlib>` because `<arpa/inet.h>` and the other headers probably bring them in. I still use `getenv`, `strtoul`, `setenv` and `accept4`, so I have to confirm this compiles on every platform we build on. The same goes for the unqualified `tolower` in `sameName`. In the constructor I'll read `TMPDIR` once instead of twice.

Nothing should change from a test's point of view, so the existing suite is the check. It should still receive the method, target, headers and body of posted requests. `respond` and `sendHead` should still produce the same content types and lengths, and `closedPort` should still give a port that refuses connections. It's worth adding one request with a header value that has padding on both sides, plus one whose body arrives after the head in a later read. Those cover the trimming and the shared read helper.